Today a doll's shown name is worked out from its name string alone. Some screens pass it a string that is already a shown name, such as tournament bracket labels and league entrant names, so it gets converted a second time. The fight screen also adds its own "who acts first" note to the narration, on top of what the rules write. Names should be worked out once, from the doll itself, and the fight narration should be only the rules' own text.

Everywhere a name is displayed, the code calls shownDollName on a name string: d.name in the fight ability panel, in the battle labels, in narration lines and in win/lose captions. That function knows only the string, so it cannot use anything else about the doll. Some callers also hand it text that is probably already a shown name, like bracket_.lblName(j) or entrantName(...), and that text gets converted twice. I am switching callers to a shown-name lookup that takes the whole doll, from a model header in place of core/shipped_names.h. Callers that already hold display text (the bracket and entrant names) will use it as it is.

The fight screen has a second use of names. dspLabels keeps names_ from labels.name, and dspInitiative sets leader_ when `first` is true. After the step runs, cmdNext_Click builds an initiativeNote from those and sets it as the step note. That is text the screen makes up, outside the rules' narration, and it depends on a cached copy of the labels. I'm dropping it: a step whose initiative was won shows only its heading, and the labels already say who acts first. So names_, leader_ and the fight_labels include go. dspInitiative probably has to keep its signature for the FightScreen interface, so `first` stays as an unnamed parameter. Tests should check that the fight labels and the narration show the same name for a doll, that a step decided by initiative shows only its heading, and that bracket and league labels appear unchanged rather than converted a second time.